The notes text box is tied to Qt's document-based editor, and tests reach through it into that document to check things like undo history. The box should be its own text area, and callers should be able to ask it directly about its state.

Today this test includes the header from `platform/` and checks `Text1.document()->isUndoAvailable()`. That check assumes the box is a Qt text editor with a `QTextDocument` behind it. Once the text box becomes its own area under `textarea/`, there is probably no document to hand out. So the test should ask the box itself whether it can undo. I could keep a `document()` accessor as a compatibility shim, but that would tie the new area back to `QTextDocument`, which defeats the purpose of the move.

The check belongs in `growingFileKeepsTheText`. When reading a file that grows fails, the test wants three things: the unsaved text is kept, no undo step is recorded, and the override cursor is cleared. Those expectations stay the same; only the way undo is queried changes. Every other file that includes the old header needs the new path, and any other test probing `document()` or the cursor needs updating too.